Creating or uploading a texture, or making a texture into a render target, before the GL device has finished initialising currently goes straight into device calls. The result is undefined behaviour or an obscure crash. These calls should fail with a clear texture-initialisation error instead. Switching render targets on an uninitialised device should quietly do nothing.

Right now GLTexture::Upload, once it gets past the cached-texture early return, calls gl_->FlushBatch() and then queries the display format. GLTexture::CreateRenderTarget also flushes the batch before it even checks the edge size. Neither method checks whether the device is ready. If a texture is built too early, we end up issuing GL work against a context that probably isn't there. I'll guard both paths with gl_->IsInitialised() and call ReportFatal with the same "Error initialising Texture surface." wording the existing size check uses, so the failure looks familiar. The guard has to run before FlushBatch, since that is the first call that touches the device. In Upload it goes after the cached-texture shortcut, so adopting a cached texture still works without a live device. The Upload message keeps its newline and the render-target message doesn't, matching the style already used around each.

I don't make SetRenderTarget fatal. On the device side it is a state switch, so it just returns early when initialised_ is false, before EndScene. That lets a stray call during startup or teardown pass harmlessly. Tests should check three things. Upload and CreateRenderTarget on an uninitialised device report the "device not initialised" error. A cached upload still succeeds. SetRenderTarget does nothing before init.